Our cross-build checks under Wine confirm that a locked project replays its phrase identically on the Linux and Windows builds. Nothing yet checks a project that has been taught from a MIDI clip, where the learned readout is carried in the saved state. If the Windows build dropped or misread that part of the state, a user's taught project would sound different on each platform and no test would notice. I want a check that a taught project plays the same on both builds, and that the teaching really affects playback.

The existing Wine test builds a locked project, writes its state to a scratch file, and compares what a Linux instance plays with what `windowsPlays` reports from that file. Teaching goes through a separate path. A clip read by `teaching::readClip` is passed to the processor's `getTeaching().teach`, and its readout travels in the document from `getStateInformation`. Nothing currently checks that the Windows bundle restores this readout. I'll add a second test in the same fixture instead of extending the locked one, so a failure points at teaching and not at locking.

I'll teach an in-process `ArpAudioProcessor`, which runs the same code as the bundles, with a zigzag line from `test::midiFileOf`/`test::lineOf`, and assert that teaching succeeds. The state file has to look like what a host saves: the document in base64 inside an `IComponent` child of a `VST3PluginState` element, turned into binary with `copyXmlToBinary`. I'm building that wrapper by hand on the assumption that it matches the format the locked test's state file uses and that `windowsPlays` expects. That still needs checking against how the other state file is made. I also need the new includes for teaching, clip reading and the processor.

One edge case matters. If the readout were silently ignored on both builds, the two outputs would still match and the test would pass for nothing. So I'll compare the restored Linux playback with a fresh `linuxInstance` and expect them to differ, with a message saying the taught readout did not play. Then I'll expect `windowsPlays(stateFile)` to equal the Linux result.